FLAGEXISTS runs for every keyword test on every line, and today each call builds upper-cased copies of both the line and the flag. Keywords given as literals also cost a temporary string. The test should cost no allocation while giving the same answers as now.

Right now FLAGEXISTS passes both arguments through workCopy, cut at kLineWork, and then UPPERCASE. It runs find on the two results. That means two fresh strings per call, on a path every line of input takes. Callers that pass a literal keyword also pay for a std::string to bind the const reference. Avoiding the copies inside the function while keeping the reference parameters would leave that temporary in place. So I am switching both parameters to std::string_view and updating the declaration to match. Existing std::string arguments convert implicitly. Any caller that takes the function's address still needs a look.

Inside, I search the view where it stands. I cut both views at kLineWork and drop trailing blanks with fixed::trimLen, which probably matches what workCopy does now. Then I compare with per-character upper. I need to check that upper folds exactly as UPPERCASE does. Edge cases: an empty or all-blank flag returns true, as find with an empty needle did. A needle longer than the trimmed line returns false. Only the first kLineWork characters of either argument count.

Tests should pin down mixed-case matches, a flag with trailing blanks, a blank flag, a match ending at the last non-blank character, and text beyond kLineWork being ignored.